When the app makes the folders for its ticket record on Windows, each new folder simply takes on the access rules of the folder it is made in. That is only acceptable when the parent is the user's own profile or the protected installation folder. If the configured path lands under a folder that other accounts can read or write, the ticket record's folders become open to them too. Any folder the app creates should be reachable only by the user running it, SYSTEM and administrators, whatever the parent allows. Folders that already exist should be left as they are.

Today `create_private_folders` walks the path one component at a time. For each prefix it calls `CreateDirectoryW` with no security attributes, and it treats `ERROR_ALREADY_EXISTS` as success. With null attributes, every folder it makes inherits the parent's DACL. The comment above the function assumes the parent is always the profile or the installation folder. Nothing in the function enforces that, so the folder's privacy depends on where the path happens to point.

I want the private rules applied in the creating call itself. Creating the folder and then setting its DACL afterwards would leave a window where the inherited rules are in force, and it would cost extra calls on every component. So I build one SDDL string, convert it once with `ConvertStringSecurityDescriptorToSecurityDescriptorW`, and pass it through a `SECURITY_ATTRIBUTES` to every `CreateDirectoryW`. The DACL is marked protected (`D:P`) so nothing is inherited from above. It grants full access, with object and container inherit, to three principals: the calling user, SYSTEM and the built-in administrators. That way files written inside pick up the same rules. I take the user's SID from the process token's `TokenUser` rather than relying on owner-based entries. When the process runs elevated, the owner is probably the administrators group rather than the user, and I want the user named explicitly. The `sddl.h` header has to come after `windows.h`.

Edge cases:
- The first `GetTokenInformation` call only sizes the buffer, so the vector falls back to one byte if it reports zero.
- `GetLastError` has to be read before `CloseHandle`, which could overwrite it.
- The SID string and the descriptor both need `LocalFree`.
- If the rules cannot be built, the function returns that error before creating anything.
- Existing folders still hit `ERROR_ALREADY_EXISTS`, so their rules stay untouched, as the task asks.
- The error from the last component still decides the result, as before.

A test should create a nested path under a temporary folder. It should then read the DACL of each newly made folder and check that the DACL is protected and holds exactly the three entries. It should also confirm that the pre-existing parent's DACL is unchanged and that a second call on the same path returns 0.